The main window's class and this file pull in code from higher layers. The File menu opens the About dialog and runs the tag survey directly, and the same "picked file exists and is not a wildcard" check is copied into several places. The category workflow's handlers and menus also live on the shell class. The app layer should depend only downward, so that layering holds and the command-line tool can reuse the shell.

Right now mf_Click builds a dialogs::Info and shows it modally when Index is 6. openOsm calls survey::get_tags right after it stores the loaded chunks. Both of these tie the app shell to dialogs/ and survey/. I'll replace them with optional callbacks on program.above. Each one runs only when set, so the shell names neither layer, and a host without them, probably the command-line tool, just skips the step. Whoever builds the Program for the GUI still has to register showAbout and get_tags. Otherwise the tags never fill after a load and the About entry silently does nothing. A test should load a file with get_tags set and check that it runs once, after state.chunks is filled and before updatmf.

The local usableName condition is duplicated in edall and, negated, in settings. So it moves to utilities as pickedFileExists with the same condition: an ordinary file and no '*'. That keeps the settings comment about a cancelled dialog returning "*.exe" true. Command2_Click on f1 only forwarded Index 0 to mf_Click(2). It goes away together with the rest of the workflow handlers, and the Help, Tools and Edit menus become free functions in workflow/. Whatever now wires the "Load OSM" button to mf_Click(2) needs a look. Tests should pin down that a recent entry containing '*' or a missing path loads nothing, and that the button still behaves like File/Open.